Today an update check can only point the user at the download page; the program never installs anything itself. When the control file on the update server announces a package (with package=, size= and sha256= lines) and a signing key is configured, the program should be able to fetch and install that update. It should do so automatically when the user has chosen automatic downloads, and otherwise after the user agrees. The check itself also needs to be firmer. A server that trickles its answer must not stall it indefinitely, and a redirect to a different server must not be followed.

Right now ShowUpdateResult takes the result, the interactive flag, the UI services and two callbacks, one for the status text and one for opening a URL. For a new version it asks Yes/No when interactive and opens the page on Yes. Otherwise it only sets the status. ParseUpdateAnswer only picks out version and page. There is no path to an actual install, and no preference that could make one happen without asking.

I'm collecting the callbacks into an UpdateActions struct with SetStatus, OpenUrl and an optional DoUpdate. I'm also passing an autoDownload flag. Adding a third and fourth positional lambda would be unreadable at the call site. An empty DoUpdate lets the caller say "cannot install here" with no extra flag. The main form sets DoUpdate only when ParseMinisignPublicKey accepts the configured key, so with no key the page is offered as before. Installing needs both a Package in the result and a DoUpdate.

The table test has to pin down the whole decision matrix. Interactive with an installable update and Yes starts the update, shows "Larkspur Workbook update started...", and does not also open the page. Interactive with No does nothing, even when automatic download is on, so the question is still asked whenever the user is present. Non-interactive only installs when autoDownload is on and an install is possible. In the other non-interactive cases it just reports "update available" and shows no message box. The up-to-date, no-connection and failure cases keep their existing texts and captions, now with the extra columns.

The parser gains package, size and sha256. Package must be a web address, so a file: URL is dropped. Size must be digits only and no longer than 12 characters, so a negative value is rejected. The hash must be exactly 64 hex digits and is lowercased. The test checks that uppercase input comes out lowercase and that bad values leave all three fields empty. The intent is "all three or none". The per-key branches accept each field on its own, though, so I still need to check whether a partly valid set is cleared somewhere afterwards, and add a case for that.

For redirects I'm switching the request to the user-verified policy. KeepRedirectsAtHome resolves the target and allows it only when scheme, host (case-insensitive) and effective port all match the origin. Otherwise the check fails with a detail naming "another server". The test covers three cases: a same-server 302 that is followed, one to a second local server on another port, and one from http to https on the same port. It also asserts the second server was never asked. For slow answers, setTransferTimeout alone is not enough, because each trickled byte resets it. So a single-shot whole_ timer bounds the entire answer at 15 s. The test serves one byte every 2 s and expects a failure whose detail mentions "15 s". The elapsed time must be at least 14 s and under 16 s, with a 40 s safety quit on the loop.

These tests need a local server that can delay, trickle and redirect, which is the new UpdateServer test helper. Alongside, WebAddresses gains an UpdatePublicKey from the version defaults, overridable by a setting. The main form wires up the WebUpdate object, its progress, success, kept and failed handlers, and an abort button, and declares DoUpdate and the progress slots in its header.